The program's interface is Japanese only, so users whose locale is not Japanese cannot read the window or the command-line messages. When the language environment asks for something other than Japanese, the program should show English; when it is unset, C, POSIX or Japanese, it should stay in Japanese. The command-line texts (unknown option, more than one file, and the usage help) need to come out in English too, which means the translation tooling has to be able to find them.

Right now the command-line code goes through a small tr() helper in an anonymous namespace, which forwards to QCoreApplication::translate with the "CommandLine" context. At runtime that works. The trouble is lupdate. It reads tr() as a member call and works out the context from the enclosing class. A free tr() wrapper gives it no class to go on, so the three strings (the unknown-option error, the one-file-only error and helpText) probably never reach the .ts file under "CommandLine" and never get English entries.

I'll drop the wrapper and call QCoreApplication::translate("CommandLine", ...) directly, with the context and source text as literals. lupdate extracts that form reliably, and the context stays exactly what the helper passed, so nothing at runtime changes. I could instead put Q_DECLARE_TR_FUNCTIONS in a class, but that's heavier than free functions need. A TRANSLATOR comment would also have to stay in sync with the helper. The multi-line help text remains one concatenated literal so it's still a single message. The %1 placeholders stay in place, and arg() is applied after translation.

At the same time, main switches from loading only Qt's own translation to installing the app translations according to the language choice. One thing I still need to check is ordering: main prints the parse error and help before that install call, so those texts may still come out Japanese unless the translators go in earlier. The tests should cover the language rule across LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including the first-entry handling of LANGUAGE lists. They should also check that English window texts actually come from the embedded translation, and that the CommandLine strings get English entries.